When the serial line fails, for example because the device is unplugged, the comm component closes the port, but the dialog never learns of it. Its controls stay in their old state, and an automatic upload poll keeps its timer running and its buttons locked. The user should be able to choose the port and open it again once the device is back, and a failed poll should give its buttons back.

At present the serial component closes the port on a hang-up and tells nobody. The dialog learns of it only when one of its calls throws, and that call reports the system's reason, such as "Input/output error". The comm side is gaining a queued port-closed event, delivered from the event loop, so the dialog now needs a handler for it. I am declaring OnLineLost, and I will probably route it from OnCommEvent on kEvPortClosed. It should leave the dialog where a port can be chosen and opened again. I am not going to reuse the ordinary close path, because that one assumes the user asked for the close.

The harder part is the poll. "Auto Upload" disables buttons and runs a timer, and the poll can end in several ways: normally, by error, or by line loss. So I am putting the cleanup into a single EndPoll that stops the timer and restores the buttons. A Polling flag marks when a poll is running, so that line loss or a second call does no harm. Some buttons outside the poll's own list may also have been enabled at the start, and EnableUpdateControls alone would not know about them. I record those in pollHeld_ and give back exactly those, rather than enabling everything. Tests should cover line loss during a poll and check that the timer stops, the buttons come back as they were, and the port can be reopened.